The benchmark table covers only one disk-full case. In that case the server has a journal, so answers keep flowing while the disk is full. It says nothing about a server too small to hold a journal segment. Without a journal, a RELP message is answered only once it is in its file, so a full disk stalls the sender. The table should show this case beside the journaled one. It should also report how long each run took until the last answer, so that recovery speed after an event can be compared and not only loss or duplication.

Right now tableRow covers five events: None, Restart, Kill, KillSyncing and DiskFull. For DiskFull it mounts a 128 MiB tmpfs as the log disk, fills it for three seconds in the middle of the run, then frees it. A 128 MiB disk leaves room for a journal segment, so the server keeps answering RELP from the journal. The path where no journal exists, and answers wait on the files horizon, is never measured. Since other parts of the system now ask the dispatcher to write buffers promptly while messages wait for their files, I want the table to show what that path does under a full disk.

I'll add a sixth event, DiskFullNoJournal. nameOf will call it "the same, no journal (24 MiB disk)", matching how KillSyncing reads "the same, journal_sync_ms 10". The disk setup branch will accept either disk-full event and pick the size by event: "size=128m,mode=0755" stays for DiskFull and "size=24m,mode=0755" goes to the new case. A journal segment is 32 MiB, so 24 MiB cannot hold one and the server starts without a journal. A comment will say so, since otherwise the number looks arbitrary. Selecting the case by disk size, rather than adding a configuration switch, keeps the benchmark honest. The server falls back to running without a journal on its own, which is the situation a real small disk causes. The skip line when the mount fails already prints the event name, so it covers the new case too. The event switch will treat the new case exactly like DiskFull: fill, sleep 3000 ms, unfill.

The second addition is timing. Lost and duplicated counts do not show that without a journal the sender simply waits. The wait shows up as time. After load.join() and server.quiet(), I'll take platform::monotonicMs() minus begin, in seconds, minus 2.0. I'm assuming quiet() returns after two seconds with no new answers, as the header comment will state, so subtracting two leaves the time until the last answer. That needs a check against quiet's definition. The row printf gets a %7.1f column, and the header gets a matching "took s" column and a separator of nine dashes, keeping the widths aligned with the existing ones.

The quiet timeout goes from 120000 to 600000 ms. Without a journal, recovery depends on the relay retrying and on writes being asked for while messages wait. At the default --rate and --messages that can plausibly take longer than two minutes. A timeout that cuts the run short would make both the loss count and the time wrong. Ten minutes is a ceiling, not an expected time.

The loop in main that walks the events needs the new enumerator. I'll reflow that initializer list so it stays readable. The file header comment will say the disk-full case runs with and without the journal, and what the new column means.

This benchmark prints rather than asserts, so what pins things down is the separate RELP test, which now runs the full-disk case with a 96 MiB and a 16 MiB disk. Here I only need the new row to run end to end and show zero lost and zero duplicated. Its time should be finite and, I expect, longer than the journaled row's. If the mount is refused, as it is when not running as root, both disk rows should print the skip line and not abort the table.